A source file with very deeply nested conditional blocks, such as tens of thousands of #ifdef levels or hundreds of thousands of #if 1 levels, should be analysed like any other file. The preprocessed copy should hold exactly the active lines and no preprocessing-trouble log line should appear. Today such input probably exhausts the worker's stack, and that one file can stop the whole run.

As I read it, the preprocessor probably handles a conditional block by calling itself for each nested #if or #ifdef. Each level of nesting then costs a stack frame on the worker thread. At depths like 25000 or 200000 that overflows the stack long before the matching #endif lines are reached. I want nesting to cost no stack at all. The plan is to walk the lines in one loop and keep the open blocks' state (taken, skipping, else seen) on a heap-backed stack that grows with depth. Two simpler options come to mind. I could cap the depth and log a preprocessing failure, or I could give the worker a bigger stack. Either way some legitimate input would still fail. The cap would also produce exactly the log line this test requires to be absent.

The tricky parts are as follows. An undefined #ifdef must still track every inner directive while it skips, so that its own #endif is matched correctly. An #else at the innermost level has to flip only that block. The output of existing cases must stay the same. The test here writes CRLF input with an inactive 25000-deep #ifdef A, followed by a 200000-deep #if 1, followed by the last function. It checks that the run completes, that the DEF copy is just the inner function plus the last one, that the log has no "プリプロ解析" line, and that the records are "inside" and "last" but not "hidden". The file-level tests also need the matching cases.